When I run a command against a server from its console, the favourites list keeps showing stale details until I refresh by hand, and the status bar should still tell me what the command did afterwards. I also want to join a server directly from places other than the selected favourite, such as the console, with the same password behaviour as the main Go button: prompt when the server needs a password or when Option is held.

Today the join logic only works on the selected favourite. goToServer checks the Alt (Option) modifier and serverPassActive on m_currentServer. joinCurrentServer calls joinServerWithPass on m_currentServer and reports "Joining …" through showOutcome. Nothing lets another window reuse the same password decision or the same join-and-report step for a different CodServer. I pull both into members that take a server: one answers whether a password is wanted, one joins with a given password and reports the outcome. goToServer and joinCurrentServer become thin callers, so their behaviour stays the same. The console then uses the same rules instead of copying the modifier and serverPassActive test, which could drift.

For refreshing after a console command I don't reuse refreshServer. It works on the current selection and probably writes its own status text, and that would overwrite the message describing the command's result. The new entry point takes the server explicitly, calls refreshFavourite on it and then updateUI, and leaves the status bar alone. The edge case is that the server may have been removed from m_myServers while the console was open, so it returns early when servers() no longer contains it. The console side, and probably the header, still need to be wired to these members. A test should check three things: a removed server triggers no refresh, a refresh keeps the existing status text, and the password decision for a server with serverPassActive equal to 1 or with Alt held matches goToServer.